When a calculation fails with something other than one of its own errors, such as running out of memory or a program fault, the program ends instead of reporting it. Such failures should be reported like any other error. The title-from-filename rule should also be testable for arbitrary paths.

Today the header offers ShowErrorReport for a message and ApplicationTitleText, whose comment refers to an ApplicationTitle. Only the calculation's own errors become messages. Anything else escaping the calculation, like std::bad_alloc or a logic fault, has no path to a message and probably ends the program. I want one function that takes a std::exception_ptr and returns the text to report. Callers can then catch everything with catch (...), pass std::current_exception(), and feed the result to ShowErrorReport. Taking an exception_ptr rather than a std::exception reference also covers throws of non-std types. That needs the exception header. Call sites in the calculation driver still need a look so they use it. Tests should check that a bad_alloc, a std::logic_error and a non-std throw each give a non-empty message.

For the title, ApplicationTitleText computes it from this program's own file, so the rule can't be tested on other names. I'll expose ApplicationTitle taking a program path. It drops the directory, cuts at the first period, and lowercases every letter after the first. ApplicationTitleText then just calls it with the program's own path. Tests should pin MYTOOL.V2.EXE giving Mytool, plus paths with directories and names without a period.